Callers that build a thumbnail page have to put the cells and row breaks together by hand, and each one decides for itself when a row is full. Give the page builder a way to produce a whole page from a list of stock numbers and pictures, with the row breaks placed correctly.

At present ThumbnailPage offers headLines, cellLines, a bare rowBreak that returns a closing and an opening table row, and closingLines. Every caller has to work out when to call rowBreak, so the rule lives outside the class. That invites a break after the last cell, which leaves an empty row. I'll replace rowBreak with cellWithBreak. It returns a cell followed by the break only when item % CellsPerRow is 0 and item < count. I'll also add pageLines, which joins the head, every cell and the closing lines for a list of (stock number, picture) pairs.

The items are 1-based and the ticks are indexed by 0-based place. I'll use ticks.value(i - 1) > 0, so a short ticks vector just reads as unticked. Any remaining callers of rowBreak still need a look, because it goes away. Tests should cover an exact multiple of CellsPerRow, where no trailing break is wanted, a partial last row, an empty list and a short ticks vector.